The work-unit ordering tests carry more scaffolding than they need. A small helper that builds a reading from a name and progress value serves only the three text-ordering cases. The check that unset time stamps compare equal and sort first sits in its own test, which repeats the save, set and restore of the global sort field. I want these checks folded into the existing field-ordering test. The test should still prove the same behaviour, with less setup and fewer places that must remember to restore the sort field.

Right now `reading(name, prog)` builds a `WorkUnit` with a name and a progress value. Its callers here are the three text cases `z`, `accented` and `prefix`, and all of them pass 0 for progress, so the progress argument does nothing. I'll check there are no other callers, then drop the helper and set `name` on default-built units. `readingWith` stays, since the rest of the test uses it. `UnsetTimeStampsAreEqualAndFirst` saves `sortField()`, sets selector 1, runs its checks and restores. `SelectorAndSetFieldAgreeOnEveryField` already does that same save and restore around all of its own selector changes. That makes the time-stamp case a natural extra block inside it.

I'll put the time-stamp block after the byte-wise text checks and before the "no such field" loop. It calls `setSortField(1)` itself, and the loop sets its own selectors afterwards, so the order of these blocks does not matter. The function's existing `setSortField(saved)` at the end covers all of it. One of the unset-value builds goes away: instead of two separate unset units, I compare the one carrying extra fields against a fresh `WorkUnit()`. The unset stamp is built with `setUtc(1984, 1, 0, 0, 0, 0)` and `zoneOffset = 3600`. The old comment says this gives the same Julian Date as an unset stamp while the other fields differ.

The test must pin three things. Under selector 1, an unset stamp with populated fields is not less than a default one, and a default one is not less than it, so they compare equal whatever the other fields hold. An unset stamp is also less than one set with `setJulian(2445700.5)`. The text checks keep asserting byte-wise, unsigned ordering with a proper prefix first.